The results-window tests are hard to read and partly not honest about what a user can do. Each test carries its own helpers for typing, picking a currency and reading labels. One test writes the zakat captions on the main window directly instead of reaching them by typing amounts. I want the results window's behaviour written as a table: what a user does, step by step, and what the windows then show. It should use the same shared way of driving the real widgets as the other tables, and every row should start the program afresh.

Today TestResultsWindow builds a ProgramUnderTest in init and waits for the main window. It then works through private helpers. typeAndLeave types into a box and tabs out. openResults clicks Command2 and waits for Form2 to be shown and active. calculateIn picks an item in Combo1 and clicks Command1. results collects Label2 to Label5. Each data-driven test has its own columns: cash amounts, a metal list packed as weight, unit and price in a fixed index order, the currency, and the expected labels. failuresKeepTheLaterLabels is the weak spot. It calls setText on Label10 to Label15 and seeds Form2's labels with "old" texts. That is a state a user can only partly reach, and it skips the path that really fills those captions.

The shared driver takes steps and expectations as "; "-separated text, and every row starts the program afresh. That lets me shrink the class to two table slots, opening and totals, each of whose bodies just plays its row. The alternative the code suggests is to keep the helpers and tidy the columns. But then this file keeps its own dialect, while the other tables use the driver's. Text rows also let a row say only what it cares about, for example just "Form2.Label4=26", instead of spelling out all four labels every time.

The overflow cases have to be reached by typing now. The "Label10=2147483647" expectation in that row shows that a cash amount of 85899345880 fills Label10 with 2147483647. Adding Text2=40 and Text3=-80 then overflows the first partial sum. With 85899345840 and 40 the sum comes out at exactly 2147483647 and fits. For a zakat beyond 32 bits, Text2=120000000000 shows 3000000000 in Label11, and the expected result is nothing written, with one failure. The old test could also put an empty caption on Label15. That row has no typed equivalent here, so I drop it rather than fake it. Also, since I can no longer preload "old" texts, "writes nothing" becomes an empty Form2.Label4. In the 32-bit case it is also an empty Label2, because Text5=7 would otherwise have given Label2 a weight line.

Some edge cases need care. Halves round to even: 12.5 and 13.5 give 26, but 12.5 and 12.5 give 24, because each is rounded first. The expectations also pin Label10 and Label11 at 12.5 and 13.5. The currency must match exactly, so lower case, a trailing blank, or no currency chosen at all write only the weight lines. A unit typed as "ounce " keeps its blank. A non-numeric weight "abc" gives one failure and the line "abc  Unit". "Results follow only Calculate" now ends with Form2 still shown, Combo1 unchanged and Label10 at 0 after Clear All. I am also adding a row where Clear All comes before Calculate. It expects the gold prompt, a total of 0 and "0  Gram".

For opening, I check the window through its client rect, 298,283,426,242. The size is the same as before, and the position replaces the old check that it is centred over the main window. I also check that focus lands on Command1, that Combo1 reads Currency with empty value labels, the item order, Label1's font and red colour, the label rects beside their captions, and a Tab round trip from Combo1 back to Command1.

Some old assertions have no row here: the fixed size, no owner, non-modal with the main window enabled, the layoutMismatch comparison, and the window title. These need a look. Either the driver's expectations grow to cover them, or another test holds them. The driver header must exist with addBehaviourColumns and the row-playing helper. The build must link this test against it, and that still needs a look.